The engine's headers are being regrouped into subdirectories for journal, job, results and undo code, so this FUSE-based rename-and-undo test no longer builds against the old flat include paths. It needs to compile against the new layout, and its behaviour must not change.

This test drives a rename through the renamer, writes the results file, and then undoes the rename through the journal on a small in-memory FUSE file system. Right now it includes journal.h, journalreader.h, renamer.h, resultsfile.h, undo.h and volume.h straight from the top of engine/. Those headers are being grouped by concern: journal, journalreader and volume go under journal/, renamer goes under job/, resultsfile under results/, and undo under undo/. Once the files move, the old paths break the build. scriptedquestion.h, testdir.h and undojournal.h keep their top-level paths, so their includes stay as they are. I still need to confirm those three really are not moving.

The fix is a path update and nothing more. I could add forwarding headers at the old locations, but that would leave two ways to spell each include, and new code would keep using the old ones. I would rather update each include to its real location. Other tests and sources that include the moved headers probably need the same update, and so may the build system's list of source or header paths. No logic changes. The best check is that this test compiles and still passes, or still skips cleanly when root or /dev/fuse is missing.